While the visual-novel overlay is up, its input shield swallows keyboard input and shortcuts meant for the host window. That includes the quit shortcut, so Ctrl+Q and the platform's standard Quit binding do nothing until the overlay is dismissed. Users expect quitting to work at any moment. The shield should keep blocking other input but always let the quit key through.

VNInputShield::eventFilter decides whether a watched object belongs to the overlay's host window and then switches on the event type. For QEvent::Shortcut it intercepts, because actions and shortcuts are not widgets and none should fire while the overlay is up. Key events to host widgets are probably blocked as well. That blanket blocking is the cause: the quit action never sees its shortcut or the key press that would trigger it. My fix is a small static predicate, isQuitKey, that the filter checks before the switch. When it matches, the filter returns false so the event passes through untouched. Doing this ahead of the switch covers every branch at once, which is simpler than adding exceptions inside each case.

The predicate has to handle both forms the key can take. For ShortcutOverride, KeyPress and KeyRelease I build a QKeySequence from the QKeyEvent's keyCombination. For Shortcut I use the QShortcutEvent's key. I compare against an explicit Ctrl+Q and also against QKeySequence::keyBindings(QKeySequence::Quit), because some platforms bind Quit differently or leave it empty. Letting ShortcutOverride through matters, since otherwise the shortcut may never be dispatched. Tests should check that Ctrl+Q key events and the Shortcut event pass while the overlay is up, and that other shortcuts are still blocked.